A loan report rendered to PDF from the command line should come out byte-for-byte the same however the program runs. That holds whether it runs on the minimal offscreen platform or picks its own, and whether the font faces are looked up afresh or taken from locations remembered by an earlier run. None of these runs should write anything to standard error. Remembered locations should live under the user's cache directory. Without this guarantee, caching or a platform choice could quietly change reports, or add noise to scripted use.

The report engine finds its faces through fontconfig and reads their metrics straight from the font files, using the FontFile and FaceMetrics parsing. That parsing had its own copies of the big-endian readers. I am moving them into one shared helper so that all the table reading follows the same rules, returning 0 past the end. The other piece is remembering where each face lives, so later runs can skip the lookup. Any cache like that could change the output if a remembered place pointed at a different face or index. Output could also drift if the platform Qt picks affects how faces are found. So I want a command-line test that pins the end result down rather than the internals.

The test runs the CLI three times against a shared temporary XDG_CONFIG_HOME and a cache directory inside it. The first run is offscreen and fills the cache. The second drops QT_QPA_PLATFORM so the program chooses its platform while the cache is warm. The third is offscreen again with the cache warm. Each run must exit 0 with empty stderr, produce a valid PDF equal to the first run's bytes, and leave the face-locations file under cache/accrua. I compare the runs with each other rather than with a stored reference PDF, because installed fonts differ between machines and only consistency is promised.

One open question is whether dropping the platform variable on a headless builder still lets the program start quietly. The test expects that, so the program has to cope, and I still need to check how it chooses its platform. Whether remembered places go stale when fontconfig's inputs change belongs to the separate unit tests on the location cache, not to this one.